On a screen with a pixel ratio of 2, the window's pointers (the pencil and the left and up arrows) do not act where their tip is drawn. A press lands about half the tip's distance from the picture's corner, so a click hits a point other than the one under the visible tip. The hot spot should sit on the tip's ink at every pixel ratio, so that a press lands where the user sees the tip.

Today `makePencil` and `makeArrow` draw into an image from `blank`, probably at `pointerRatio()`, which the test expects to be 2, giving 64 x 64 device pixels. They then pass the tip's logical position, `kPencilTip` or `tip`, straight to `QCursor` as the hot spot. Qt reads a cursor's hot spot in the pixmap's own pixels, not in logical ones. At a ratio of 2 the pencil's tip at (1, 30) therefore becomes device pixel (1, 30), which is logical (0.5, 15), far from the ink. The existing test hides this: it checks `hotSpot()` against the logical tip but checks the ink at `2 * pointe`.

Scaling each call site separately would repeat the same sum twice, so I'm adding one helper, `pointer(img, tip)`, which multiplies the tip by `img.devicePixelRatio()` and floors the result with `qFloor`. The floor matters for fractional ratios such as 1.5. There it picks the top-left device pixel of the tip's block and stays inside the image, which rounding up might not do. At a ratio of 1 nothing changes. The left and up arrows both go through `makeArrow`, so they pick up the fix too. The test should now expect a hot spot of twice the logical tip and should check that the pixel at `hotSpot()` itself is opaque. That ties the press to the visible ink, not to a position worked out separately.